The renderer accepts a "feed" request and replies OK, but nothing happens. No frames are sent to the lock screen, and the video keeps its current pause and mute state. When the daemon asks to hand playback to the lock screen, the renderer should really start delivering frames. If it cannot deliver them, it should refuse with an error, so the daemon can pause the video instead of playing it for nobody. Ending the feed should actually stop delivery.

Right now the "feed" command in render_ipc_handle_line only queues REPLY_OK. render_end_feed clears feed_active and restores the pause and mute state, but a comment says the lock feed itself would be stopped "once it exists". With the feed module now wired into the main loop, with its listen fd, client poll entries, output size and teardown, the IPC side has to drive it. I'll move the command into a handle_feed(slot) function. If g_app.feed is null, meaning no feed socket could be set up, it replies with the error "lock feed unavailable" rather than a fake OK. Otherwise it clears the transition still, calls feed_start, sets paused false and feed_active true, then mutes and unpauses the video before replying OK. Refusing is better than silently succeeding because the daemon acts on the reply, and playing muted video with no consumer just wastes decoding.

render_end_feed gets a real feed_stop(app->feed) call. It keeps its early return when feed_active is false, so feed-stop, stop and any other path that ends the feed stay idempotent. Since feed_active only becomes true after a non-null feed is confirmed, feed_stop should never see a null pointer there. A test should check three things: "feed" with no feed yields the error and leaves the video state untouched; "feed" followed by "feed-stop" leaves the video unpaused and unmuted; and a repeated feed-stop does nothing.